When /info lists an AY file whose name contains control bytes, such as an ESC…BEL title sequence, the name should reach the terminal escaped, as the "not an AY file" error already does. The same goes for the /check summary line. A raw name lets a file drive the user's terminal.

The error path already escapes names: a test expects "G\x07.ay" to come out as "G\\x07.ay". The /check summary does not. It passes in_.label.c_str() straight to printf for both kCheckSummary and kCheckSummaryNotes, even though the song lines are escaped. I will wrap the label in controls_escaped in both branches rather than clean the name somewhere upstream. The label is probably used elsewhere, where the real name matters, so escaping only at the point of printing keeps it intact. The /info listing probably prints the name raw in the same way, and it still needs a look.

For the tests, a /check case on "c\x1B[2J.ini" should find the escaped name in the summary and no ESC byte anywhere in stdout. The /info case needs a real AY file, so I build GAME1.ay from GAME1.ini and PLAYER.BIN. Then I rename it to "T\x1B]0;x\x07.ay", which keeps the listing separate from the build step. I expect exit 0, exactly "T\\x1B]0;x\\x07.ay\n" on stdout, and nothing on stderr. Both cases stay outside Windows builds.